Only the main window's surface holds the rule that a right- or middle-button press must not start a window drag, because the system move loop ends only on a left button-up and would leave the window stuck to the pointer. The properties window should follow the same rule. That means one shared behaviour, tested the same way on both windows. Main-window press coordinates should also be single precision to match how hit-testing takes them.

Today frmSrvCyc::MouseDown takes doubles and, on MainCommand::Drag, checks the press itself: it calls WindowSkin::StartDrag only when button is WM_LBUTTONDOWN. That guard and its explanation live only in this form. The properties window now has its own test saying right and middle presses must not drag, both between the buttons and on the tab glyphs. So the check belongs with the skin code, where both windows can reach it. I'll call WindowSkin::DragFromPress(Window(), button) here and let it decide. The comment about the move loop moves with it. I still need to confirm that DragFromPress keeps exactly the left-button-only check, so that nothing changes for the main window.

The coordinates change to float at the same time. The hit-test cases in the tests are now float tuples, so MainCommandAt probably takes floats. The declaration in the header has to change too. The call in HandleMessage casts TwipsX and TwipsY explicitly so no implicit narrowing is left behind.

For tests, the hand-written check that "the press swallows a queued WM_LBUTTONUP" becomes a shared test::PressStartsMove helper. It should pin down left true, right and middle false, and the window still visible afterwards. The same checks run on the properties window at both spots, plus a right press there that must leave the selection unchanged.